The tool's source is being reorganised into top-level areas such as core, driver, ui, tests and dtu-sim, and the MFC-style C…Dlg class names are being replaced with plain Qt names. The monitor benchmark still uses the old include paths and the CMonitorDlg name. It needs to build against the new layout so it keeps measuring the monitor's log memory.

The benchmark builds a monitor window with a frame bound. It optionally shows it, feeds it frames and reports the log's bytes and resident memory. Its includes use the old short paths: dtu/Frame.h, monitor/MonitorDlg.h, serial/KVSerial.h, support/Pty.h and upgrade/Transfer.h. It constructs CMonitorDlg. The neighbouring tests now include from core/, driver/serial/BufferedPort.h, tests/support/ and ui/, and they use MonitorWindow and MonitorModel. The benchmark has to follow or it won't compile. I'll map each include to its new home: core/dtu/Frame.h, core/upgrade/Transfer.h, driver/serial/BufferedPort.h (which replaces KVSerial), tests/support/Pty.h and ui/monitor/MonitorWindow.h. In Run I'll construct MonitorWindow with the same (nullptr, bound) arguments.

I'm not adding compatibility aliases or forwarding headers. A clean rename keeps one name per class. The constructor signature seems unchanged, so nothing else in Run should move, though I still need to check any other old names used later in this file. The build targets and include directories probably also need updating so these project-rooted paths resolve. The real test is simple: the benchmark builds and runs offscreen with --frames and --bound and still reports the same kind of output.